The placeholder comments in the shared services header and in the hero's sight drawing each name the missing work in their own loose words: "until arranges exist", "until the item commands exist", "until the stage resources build the sight mask". There is no way to search for every stub that one piece of work will replace. Each placeholder should carry a short, consistent tag for the work that retires it, with the condition still written in the sentence. The file's opening comment should also describe its contents accurately, so that whoever builds arranges, item commands, message windows or actor images can find all their stubs.

Right now each stub says "PLACEHOLDER until X exists" and then what it does meanwhile. For ApplyFlowArranges and ApplyItemArranges, that means nothing changes. RunItemCommand and RunFlowChange do nothing. OpenItemMessage opens no window. DrawActor advances animations but draws nothing. cHeroActor::DrawSight says it draws no sight until the stage resources build the sight mask. The wording differs from stub to stub, so a search for the arrange stubs or the image stubs depends on guessing the phrasing. The header's opening comment is also a little off. It lists the services but leaves out conditions, even though ConditionListHolds and KeyConditionHolds live here. It calls the file something other parts of the stage engine provide, when it is really what characters, items and flows call across the flow and stage code.

I want to fold the pending work into the marker itself: PLACEHOLDER(commands) for both arrange stubs, PLACEHOLDER(items) for the item command and flow change, PLACEHOLDER(messages) for the message window, and PLACEHOLDER(stage-images) for DrawActor and for the sight. The sight mask belongs under stage-images because drawing it depends on the same image work. I considered a separate list of stubs at the top of the file. I'm not doing that because it would drift away from the declarations. The tag sits next to each function, so it can't fall out of step. The "until …" clause stays in each header sentence, now after the present behaviour, so readers still learn what unlocks the real version. The header's opening line changes to say "those with a placeholder marker" and "the work named by their tag". That way it explains the new convention instead of the old all-caps word.

This touches only comments. No signature or behaviour changes, so no code test applies. What I should check is that the header's opening comment and the tags agree, and that every PLACEHOLDER in both files now carries a tag. The two arrange stubs share "commands", so they are found together. Other files probably have untagged placeholders too. Those still need a look so that the tag scheme is applied throughout and not only here.

ConditionListHolds, KeyConditionHolds and the command sound function are real implementations. They get no marker, and I leave their comments as they are.